The step that makes a parent's children resolve against a new base string is written out twice, once when links are appended and once when a parent's child base is changed. Both copies update the byte count and reuse an equal or shared string. They could easily drift apart and miscount memory. This should live in one place, and counting and behaviour should stay exactly as they are.

Today appendLinks and setChildBase each do the same three things inline. They add baseCost(parent, base) to m_bytes. They make sure the owner has a Children block; only appendLinks creates one. Then they assign the base unless the held string is already shared with or equal to the new one. The order matters. baseCost looks at whether the parent already holds children. If it does, it charges the new text minus the old text. If not, it charges the new text plus sizeof(Children) plus 16. So the charge has to be computed before the block is created, or the allocation would never be counted. I'm moving this into one private helper that charges first, then creates the block if it is missing, then assigns the base. The comment in the header notes that the bytes are counted once.

I don't want to route one public function through the other. setChildBase goes on to work over the existing children, and appendLinks opens an insert-rows range. Neither is a clean subset of the other. setChildBase keeps its early return when the owner has no children, so the creation branch in the helper never fires on that path, and its behaviour is unchanged. appendLinks still returns before any charge when links is empty. After the helper runs it takes the node vector from owner->children. A test should pin down m_bytes after a first append, after a second append with the same base, and after setChildBase with a different base. It should also check that an empty append and setChildBase on a childless parent leave the count alone.